The emulated Spectrum has no joystick. Games that read a Kempston interface see nothing there, so they can only be played from the keyboard. Add a Kempston joystick that programs read on port 0x1F, driven from the host. It must not disturb keyboard or tape reads on the ULA's even ports, nor reads of the AY sound chip.

Today port_in starts from a floating-high result. Every even port gets the ULA's keyboard half-rows ANDed in, with the EAR bit from tape_in. The AY read port, where (port & 0xC002) == 0xC000, replaces the result with ay_read(). Odd ports that are not the AY read port return 0xFF. A Kempston interface decodes only partially, on A0 high and A5 low. So I return machine.kempston when (port & 0x0021) == 0x0001, and do that before the AY check. Even ports never match, so the ULA keeps them. The AY's 0xFFFD has A5 high, so it is never hijacked. Using this partial decode rather than an exact compare with 0x1F matches real hardware: 0xFF1F and 0xDF read the stick too. 0x3F does not, and it stays 0xFF.

The header needs the direction and fire bit constants, with 0 meaning at rest. The shell state needs joystick sources from pads and the keypad that feed machine.kempston. The test should check a stick at rest, then UP|FIRE giving 0x18 on the decoded odd ports. It should also check that 0xFDFE and 0xFD1E still read the A key as 0xFE, that 0x3F and 0xFEFF float, and that the AY read still returns the register value.